RecordImage still carries a read-back path that nothing needs any more, since tavsim now writes each record through it only as saving copies it. Its header and buffering comments still speak of reading records back. The class should offer only what is used, with comments that match.

RecordImage builds one record in memory over an fmemopen stream. Write runs tav::WriteRecord into it and flushes, and Read runs tav::ReadRecord back out, which also refreshes the channels' ADCScale. The header comment says tavsim writes each record twice, once as the work file would hold it and once as saving copies it. That implies a round trip through Read. Only the saving copy remains, so Read and its declaration are dead weight. I could keep Read in case it is needed later, but an unused path that touches channel scaling invites misuse, so I am dropping it.

The setvbuf comment justifies buffering by reads moving whole blocks. Now the reason is that a record is written in whole blocks, and Write's fflush puts it into the image. Before removing Read I still need to check every caller in the project. The tests should pin down that Bytes() after Write holds the exact record layout, with bytes 261..511 of the block zero.